The C++ sources don't follow one consistent layout. Some include blocks are out of alphabetical order, the spacing before trailing comments varies (the namespace-closing comment uses one space), and long expressions and signatures wrap differently from file to file. I'd like the code in the cipher, pipeline and test files brought to a single uniform style. That way a formatting check can pass, and future diffs only show real changes.

In this chunk-keystream source, the include of base/secure_wipe.h sits among the cipher headers instead of in sorted order. The closing `} // namespace` has a single space before the comment. The CChunkKeystream constructor signature is split across two lines even though it fits on one at the column limit the other files now use. The ternary that computes nLongest in StreamFor is broken awkwardly, with its false branch aligned far to the right. None of this affects behaviour. The same inconsistencies appear in the Blowfish job file and in the tests: unsorted includes, one-space trailing comments, and ragged wrapping of initializer lists and ternaries. So I'm treating this as a project-wide reformat, not a local tidy-up.

I'll apply the formatter's rules mechanically instead of hand-picking fixes. That keeps the result reproducible, and a later format check won't flag these files again. Concretely: sort the includes, put two spaces before trailing comments, join a signature when it fits, and otherwise break after `=` or an opening parenthesis. The edge case is any header whose position matters. In the oracle test, OPENSSL_SUPPRESS_DEPRECATED must still be defined before the OpenSSL headers, so moving gtest up is fine, but nothing may go above that define. There is no new behaviour to test. The existing chunk-keystream, oracle and negative-file suites should still build and pass unchanged.